The call tool's --timeout only accepts 1 to 3600000 milliseconds, so there is no way to say "wait for ever" from the command line. Users want --timeout 0 to mean no time-out, and a bad value such as -5 to be rejected as a usage error.

Right now main parses --timeout with ParseInt and rejects anything below 1 or above kTimeoutMaxMs. It keeps timeout_ms at 0 to mean "not given", and the client only calls kivrel_tcp_client_set_timeout_ms when m_timeoutMs is above 0. Because 0 doubles as the "unset" marker, I can't simply start accepting it. I'll make -1 the sentinel that leaves the library's default alone. Then I'll let the parser take 0, and pass any value of 0 or more to the library. Whether the library itself treats 0 as "no time-out" still needs a check. If it refuses 0, the existing "library refuses the time-out" path turns that into a usage exit.

The usage text, the kTimeoutMaxMs comment and the error message ("from 0 to") all have to say 0 is allowed and waits for ever. In the test table, the case that used "0" as the bad value no longer fits. I'll replace it with "-5", which should still exit with status 2 and report "--timeout '-5' is not". Probably a positive test should also show that 0 is accepted.